Choosing Print or Export from the File menu does nothing useful right now. If there are no jobs it says there is nothing to print. Otherwise it quietly returns. Users need to pick a report title, a job and an optional date range, and then get either a printed report or an exported file.

The printed report should have:
- a bold title;
- a row of column heads;
- one row per matching time entry;
- each entry's note on an indented line in a smaller font below it;
- a shaded totals row at the end.

Without this, time records cannot be printed at all.

Today `DoPrintRange` ignores its `exportFile` flag. It only checks whether the job menu has any rows, shows "You don't have any data to print or export." if not, and stops. `DoExportToFile` takes just a report title string and the list. The test helper calls it that way, with an every-entry list. No options are gathered and nothing reaches a printer.

My plan is to build an `HRVPrintOptions` object and seed it:
- the job list and the current job filter;
- "Untitled Report" as the title;
- the export flag.

I then show the options window modally. If the user aborts, or the document goes away while the window is open, I return. With a From date I match through a date-range list, using To if set and otherwise From again. Without a date I match by job only. If that match is empty, the user gets the same no-data message.

Export gets the whole options object rather than just the title. That way title, job and range travel together and do not turn into more loose parameters. So `DoExportToFile` changes signature, and the test helper now builds options with `ReportTitle` set.

Printing builds header blocks:
- the bold title first;
- a From/To line only when a range is set;
- the tabbed column heads with fixed stops.

Body blocks come after the header. To make this testable without parsing a PDF, I keep the last header and body on the window and expose them through read-only accessors.

The new test creates the sample data, adds a long entry for Acme, and attaches a note to the first entry. It selects Acme and scripts the modal: activate the window so it loads, then push the default button. It uses a PDF printer set to cancel, and expects the printer to be opened once.

The header is checked for exactly two blocks, since no range is set:
- a bold "Untitled Report";
- the heads text "Job\tDate\tBegin\tEnd\tHrs\tPay\tNotes" with stops "0, 200, 275, 350, 425, 475".

The body should hold six blocks: Acme's four entries, one note row and the totals. The note row reads "     kick-off" in SmallSystem. The totals row starts with "Totals:" and four tabs, contains a dollar amount starting "$1,", and has a grey 200,200,200 background. The last entry row, at index 4, should show 7.50 hours and $1,234.50.

Because the printer cancels, I must record the blocks before the print step. The assertions then hold either way.